A script author who is testing a script kept in plain files has no way to watch it run step by step. The interpreter keeps a variable-trace setting but never acts on it. Pressing 'd' during play should open a debug window. While it is open, each command and each variable read should be logged, and play should pause after each traced command so the author can follow along.

Today `variable_trace` is a plain int in InterpreterState that nothing in the run loop or in the readers looks at. RunStatements runs a command, calls FinishRecording, then checks define_done and quit_request. RunCommand goes straight into the defsub/gosub handling. I'm putting the trace and stepping logic in a new debug_trace module. State gains a DebugTrace log and a `step_pause` hook that the shell fills in with a message box, so the interpreter core never calls UI code directly. When the trace is on, RunCommand logs `command.word` after the early StartGame return and before the defsub check. RunStatements calls PauseForStep after the command finishes and before the define/quit checks, so a quit request still returns after the pause.

The variable reads in the readers log array, alias, numeric and string accesses. The key 'd' opens the window only when the script is not packed. All of this is skipped when the trace is off, so normal runs keep their current path. A test should pin down the order: the command trace comes before the variable reads, one pause per command, and nothing is logged when the trace is off.